Room zones are kept in their own per-map store, separate from the tilemaps they belong to. That store has to be filled and cleared by hand, and nothing turns a zone's type name into a type index when the world loads. Zones should belong to their tilemap, get their types resolved during world set-up, and support fast lookup of the zones near a given point.

Today the header defines `room_zone` itself and keeps a separate per-map list of them. `ROOMZONES_set_list` copies zones in and `ROOMZONES_clear_all` empties them, and tests call both alongside the spawn-point equivalents. So the zones live apart from the tilemap that owns them, and nothing in this module turns `type_name` into `type`. I am moving the record into the tilemap header and letting each tilemap own its zone vector. That gives one owner, and destroying the maps clears the zones with them. The test teardown then becomes a single `TILEMAPS_destroy_all_maps()`, and setup assigns `cm[0].zones` directly. Keeping the old set and clear functions as wrappers would preserve two sources of truth, so I am dropping them.

This module then does two things. First, `ROOMZONES_confirm_room_zone_links` resolves each zone's type name against "ZONE_TYPES", giving -1 when the name is not found. World set-up calls it before the waypoint and spawn links. Second, it builds localised lists over squares of 512 pixels. A zone that spans several squares must appear in each of them. A point outside the map, or a map that does not exist, returns nullptr with a count of 0. Tests should pin down the -1 fallback, a zone straddling a square boundary, and an out-of-range lookup.